When an exception escapes while a widget is painting or a timer fires, the application shows an error dialog right away, inside that event. Painting and timers then run again, so the same error can come back repeatedly. Such errors should still be reported, but only once each, and after the event has finished.

Application::notify wraps QApplication::notify and calls showError for any std::exception, whatever the event. A modal dialog opened inside a Paint, Timer or UpdateRequest handler spins a nested event loop. That loop can deliver the same repaint or timer again, so the same exception can probably be thrown again and a second dialog stacks on the first. These cases are more likely now that damaged resources can be injected for tests and a broken picture may throw while it is drawn. So for those three event types I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears once control is back in the main loop.

I also keep a list, deferredShown_, of texts already queued, so an error that repeats on every repaint yields one message and not a flood. It needs a member in the header. Every other event type keeps the immediate showError. The check is by exact text, so different errors still each show. A test could throw from a paint handler twice and expect a single message, delivered only after the event returns.